Our Win32 compatibility layer has no way to inject keyboard input, so tests cannot press or release keys the way a user would. Programs that call the standard input-synthesis call cannot build or run. We need keyboard events sent through that call to update key state and queue messages exactly as real backend input does, so that tests can drive keyboard handling.

Today, key state lives in S().keys, and GetAsyncKeyState reads it. Real input from the backends probably arrives through plat::KeyDown and plat::KeyUp, which set that state and queue the key message after whatever is already pending. The header has no INPUT structures and no keyboard flags, so I have to add those, along with ULONG_PTR for dwExtraInfo. The simplest faithful route is to pass each synthesised keyboard event through those same plat entry points rather than write to the key array or post messages myself. That keeps ordering and state identical to real presses. For alt I check VK_MENU, VK_LMENU and VK_RMENU as they stand before each event, and down events pass false for repeat.

We only map virtual keys, so a KEYEVENTF_UNICODE or KEYEVENTF_SCANCODE event, a wVk of 0 or above 254, or a non-keyboard input stops processing. The return value is the count sent before that point, which matches the Win32 contract of returning how many were inserted. A null array or the wrong cbSize returns 0. Tests should check that the state changes at once, that messages queue behind pending input, that a refused event stops the events after it, and that alt-held keys behave correctly.